The transfer benchmark times the full read and the standard programming only as the windows run them, inside the benchmark's own process, and compares them with the wire time at 19200 baud. There is now a command-line program that does the same read and programming, but nothing measures it. Each command-line run is a fresh process that pays for start-up, settings and port opening. I want the benchmark to also time the command-line read and program against the same virtual selector, reported beside the existing figures, so I can see whether the command-line route adds meaningful overhead over the wire time.

Today the benchmark builds a link to the virtual selector and runs each operation through measure(). That function starts the operation, spins a top-level QEventLoop until done(ok) is called, and records wall time from QElapsedTimer and CPU time from threadCpuMs(). report() then sets the collected runs against readWire and programWire, which are computed from the exchange and byte timings. All of this happens in one process, so it says nothing about the command-line program, where every invocation is its own process with its own start-up cost.

I want to reuse measure() and not write a second timing loop, because its event-loop shape fits a child process well. I can start a QProcess, connect QProcess::finished to done, and the loop exits when the child ends. The catch is CPU time. threadCpuMs() reads the benchmark's own thread, which would only measure waiting on the child. So measure() will take the CPU clock as a function pointer defaulting to threadCpuMs, which leaves the existing calls unchanged. The new path passes a clock built on getrusage(RUSAGE_CHILDREN), adding user and system time. RUSAGE_CHILDREN only counts children that have been waited for. QProcess reaps the child before it emits finished, so the "after" reading should include the run, and the before/after difference is that one child's cost. Wall time from the same QElapsedTimer covers the whole process, start-up included, which is the comparison I'm after.

Success needs care. A run counts as ok only on a normal exit with exit code zero, so a crash or a failed transfer is not reported as a fast success. Standard output goes to the null device, since "read -o -" serializes the coin data file to stdout and would otherwise flood the benchmark's output. If the executable is missing, QProcess probably reports an error and never emits finished, and the loop would hang. I accept that for a bench tool, but it is worth knowing. The executable path comes from a TARNVELLO_CLI define, so the build has to provide it, and that still needs wiring up.

The device is the main conflict. The benchmark's own link has the simulator's port open, and the command-line program opens the same device path. So after the in-process runs I call link.closePort() before starting any children. The command-line program shares the window program's settings and data folder. The application core keeps a journal of successful reads and programmings, so benchmark runs would write into the user's real data and could pick up their port map. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir for the child environment so nothing leaks out.

Programming needs a file. I save the benchmark's image with CoinDataFile::save into the scratch directory and pass it as "program file --port device". The read is "read --port device -o -". Each iteration runs one read and one program, alternating as the in-process loop does, for the same number of runs.

Finally, report adds "cli read" and "cli program" against readWire and programWire, printed after the existing two lines. No automated test covers the benchmark. Checking it by hand means confirming that both command-line rows show all runs succeeding, that child CPU is nonzero and plausible, and that wall time sits above wire time by roughly the process start-up cost.